The JournalEntry initializer in SimAccessibility::elementAtPosition packs several fields onto shared lines. This does not match the one-argument-per-line layout the formatter expects, and it makes the seven fields hard to read and review. Reflow it, keeping behavior unchanged.

Inside the mutex-guarded block, elementAtPosition builds a JournalEntry from seven values: the "ax" category, the "AXUIElementCopyElementAtPosition" name, 0, the system-wide or application label, std::nullopt, cg::describe(point) and a final 0. Right now several of these sit together on the same lines. That is the bin-packed form a formatter produces when it is not putting one argument per line, so the code probably drifts from the project's formatting rules. It also makes it hard to see which field each value fills.

The fix I want is purely about whitespace: one initializer per line, lined up under the opening brace, and nothing else. I am not switching to designated initializers or named locals, because that would change more than formatting. The values, their order and the later systemWide check all stay the same, so behavior does not change. No new test is needed. Existing tests that check journal contents should still pass, and running the formatter should leave the file unchanged.